When a new exercise sheet is asked for on a date that already has one, and the user agrees to replace it, the old exercise and solution files lose their read-only mark before the new empty ones are written. If writing the new sheet then fails, for example because the sheet folder cannot be written to, the old sheet stays but is now writable. A sheet that was not replaced should keep its read-only mark, so that a failed attempt leaves nothing changed.

In cmdNewExFile_Click, once the user answers Yes to the "Voulez-vous la remplacer ?" question, every existing exercise or solution file at that date gets WriteOwner and WriteUser added to its permissions, the way a deletion would. Then sheets::WriteSheet writes both files empty. If it returns an error, an exclamation box is shown, but the permission change is never reversed. The old files, still holding their old content, end up writable. That is the bug.

The fix is to record, for each file whose mark gets lifted, its permissions before the change, and to write them back when WriteSheet fails, before the message box appears. I keep these in a local list of path and permission pairs that is empty when nothing needed replacing, so the failure path stays correct in that case too. The user bits (ReadUser, WriteUser, ExeUser) describe what the current user may do, not the file's own mark, so I mask them out of what I store. Setting them back explicitly would be pointless. I then set the stored value plus the write bits, which gives the same result as before. On success nothing is restored, because the files have been replaced.

The test makes both sheets read-only and the folder read-and-execute only. It sets the date to "05 03 2013", answers Yes, and expects the exclamation text with error 70, "Permission refusée". Afterwards it restores the folder and checks that both files still hold "ancien\r\n". It also checks that their permissions, with the 0x0F00 user bits masked off, equal the read-only set, and that cmdSaveExFile stays disabled.